Every time a connection creates a table, the catalogue forgets everything it had read about every table. The next question about any table's columns or keys then reads the whole record from the server again, which costs needless round trips. A connection should keep what it wrote about a table it made itself. That holds whether the table came from the table definition or from the program's own CREATE TABLE statement. A rolled-back creation must still vanish completely, including any names it introduced. Tables that another session creates after the record was read must still be found, with their declared names, types and keys. A table created with no record at all should be reported as the server describes it.

Today, writing a table's record sets the shared "loaded" flag to false and forgets every record the connection holds. The next call to columns() or keyFields() therefore reads the whole record again, whichever table it asks about. The existing rollback test only exercises createTable. It passes partly because of that wholesale forgetting: after the roll-back nothing cached survives, so there is nothing left to go stale.

I want what the connection writes to become what it knows. The written columns and indexes go straight into its records and its name map, and the primary index is placed first, as a read would order it. The program's own CREATE TABLE text goes out in the same exchange as its record, so the two stand or fall together. I could simply keep the wholesale reload after every write, since it is correct and simple. It is exactly the cost I am trying to remove, though: a table's columns and indexes read twice should need no exchange once the record came with the first query. The price is that the in-memory copy can now outlive a roll-back, so the roll-back has to discard it, and the tests must prove that it does.

So the rollback test becomes a loop over two ways of making the same table. One goes through the definition; the other is a raw CREATE TABLE with a named primary-key constraint. Each way starts a transaction and makes the table. It then checks that there are two columns, that the second column's size is 20, and that the key is Codigo. It rolls back and expects MissingTable, tableExists false, and a query column named NombreLargo to come back lower-case, because that spelling was known only from the rolled-back work. Because the first pass rolled back, the second pass can make Efimera again. I create Primera beforehand so the record's tables already exist outside the transaction and the record is really loaded. I give Primera the column OtroNombre, not NombreLargo, so the mixed-case spelling is not legitimately known from elsewhere. The list of makers needs <functional>.

The other risk is the opposite one. Once the record is read whole and kept, a table that another session records later would look missing. That case should be read alone rather than trigger a full reload.

The new test opens a second session on the same directory with openAgain. That session makes Tardia through the definition, and makes suelta with CREATE TABLE AS run as written, so suelta has no record. The first connection has already read Primera, so its record is loaded. Asking for TARDIA in upper case must still give back the declared NombreTardio and size 20, and asking for Tardia must give the key Codigo. For SUELTA it must give two columns with the varchar size 7 that the server reports, and no key fields. I close the other session at the end.

The round-trip counts elsewhere should pin the exchange savings. This file pins correctness: the roll-back forgets, a late table is found with its declared spelling, and an unrecorded table falls back to the server's own description.